The serial port classes that own raw file descriptors (the pseudo-terminal port and the TCP port) can currently be copied by accident. A copy would end up closing the same descriptors twice, or unlinking the symlink twice. Copying should be rejected at compile time so this mistake cannot compile.

PtyPort holds a master descriptor, a symlink path, and a linked_ flag. Its destructor unlinks link_ when linked_ is set and closes master_ when it is non-negative. TcpPort closes client_ when it is non-negative and always closes listen_. Neither class declares copy operations, so the compiler generates memberwise ones. A copied object would share the integers, and whichever object is destroyed second would close descriptors that are already closed, or that the process has since reused.

The simplest fix is to delete the copy constructor and copy assignment operator in both classes. Writing real move support would mean resetting the source's descriptors and flags to sentinels. That is more than these objects need, since they are probably held through SerialPort pointers. Deleting the copy operations also suppresses the implicit move operations, which is what I want. I still need to check that no existing code copies or returns these types by value. The only thing a test can pin down is a compile-time check that both types are not copy-constructible and not copy-assignable.